Converting decimal hours to hours and minutes drops a minute whenever the fraction is not exact in binary: "1.15" shows as 1:8 instead of 1:9. Times should come out to the nearest minute, with a full 60 rolling over into the next hour.

Today DecimalHoursToTimeText reads the text as a single-precision float and truncates the minutes, as the test comment admits. 1.15 is stored slightly below its true value, so times 60 it falls just short of 69 and truncates to 68. Reading it in double or adding a small epsilon before truncating would only move the failing cases somewhere else. What users want is the nearest minute. I plan to round the whole value, hours times 60, to a count of minutes first and then split it into hours and minutes. Rounding the minute field on its own could give 1:60. Splitting after rounding gives 1.999 as 2:0, which is the carry the task asks for.

The edge cases the test should pin down are these. 3.85 becomes 3:51, another inexact fraction. 0.0083 is just under half a minute, so it rounds down to 0:0. -1.5 still comes out as -1:-30, so negative input keeps its sign on both fields, and rounding has to be symmetric about zero. The text that does not convert ("abc", "1e30", "nan") must still come back unchanged. The reverse conversion (0:20 to 0.33, and "--:--") is untouched. I also need to check how the callers format the minutes, since the expected text stays unpadded, for example "2:0".